Opening the deck hub can hang for good: the deck state waits until the camera's position matches its goal in whole units, and for some boats and start points the flight lands a float step past a goal just under a whole number (600.0 against 599.999939). The truncated values then never agree, so nothing is drawn and no button answers. The deck should count as reached as soon as the one-second flight is over, and not while the camera flies back.

Today entering CAM_DECK in SetControl draws a view from 1 to 4 at random, reads the "D_cam"/"D_target" dummies from the boat model, and records the start position and target. UpdateDeck blends over m_modeTime * 0.001, which is one second. PSDeck::IsCameraArrived then truncates each coordinate of m_position and m_goalPosition and compares them. That test depends on floating-point rounding: start + (goal - start) can come out on the other side of a whole-number boundary from the goal, and the state waits forever. I could loosen the comparison to a tolerance, but any distance test has the same kind of edge. The camera already knows when the flight is over, so I let it answer: the deck is reached when the mode is CAM_DECK, it is not returning, and m_modeTime has reached the flight length. PSDeck only asks for that, so SameWholeUnit, its <cmath> include and its whole-units test go.

I name the flight length as a public constant of 1000 ms and use it in UpdateDeck in place of the bare 0.001 factor, so the blend and the reached check cannot drift apart. I move the deck setup into a public method that takes the view number and sets the mode and the mode time itself, so a test can pick view 3 and skip the random draw. SetControl keeps the random choice. The test puts D_cam3 at 599.999939 and starts from -1072.22998. One millisecond before the end the deck is not reached. At the end it is, and the camera sits exactly on the goal, probably because the blend reaches the goal exactly at t = 1; the test should check that. It stays reached after the camera keeps running. While returning it is never reached, and the return lands exactly on the start position and switches to CAM_AIM.